The bad-input tests only run the main stravelle program. The alternative front-ends (brevikor, durnwell and zenthar-v12) are built from the same project and are meant to apply the same input checks, but nothing verifies that. A regression in one of them would go unnoticed: a front-end could accept a non-numeric argument, skip the missing-result-folder check, or block forever on a FIFO among the frames. I want each front-end covered for these three cases. Each should fail cleanly with the right exit code and message, and none should hang.

Today `RunStravelle` builds a `timeout 120` command line with `STRAVELLE_PROGRAM` hard-coded as the program. It redirects standard input from /dev/null and output to files under the test root, and returns the status with standard error read back into `*err`. None of that depends on which binary runs except the program name itself. So the simplest change is to pull the body into a helper that takes the program path, and keep `RunStravelle` as a thin wrapper over it. All existing `BadInputTest` cases and the memory test stay untouched that way.

For the front-ends I considered adding them to the existing parameterised `Case` table. But their argument layouts differ. The result folder sits at a different position for each program, and the flow file for pair (a, b) is named differently: a_brevan.flo, flow_a.flo, a_kelvane.flo. A small local table of name, flow file name and result-folder position, looped with `SCOPED_TRACE(p.name)`, keeps that per-program knowledge in one place. It still tells me which front-end failed. Each binary is found at `STRAVELLE_BIN_DIR` plus its name. That macro and the test's dependency on the three front-end targets probably need wiring in the build, and I still need to look at how `STRAVELLE_PROGRAM` is defined there.

The first check passes "nan" as the first number. It should exit 2, and the message should contain ": 'nan' is not a number" followed by a newline, "Usage: " and the program path. Since the program is launched by full path, its usage line should echo that same path. The second check builds an argument list of the folder and ".png", then pads with "1" up to one position before the result folder, then appends a path that does not exist. The value 1 is chosen because it should be in range for every front-end, so the only thing wrong is the folder. I expect exit 1 with "result folder … does not exist".

The third check is the FIFO. After `space.Sequence()` creates the frames, I create a FIFO named bb.png in the folder. Opening a FIFO for reading blocks when there is no writer. So a front-end that opens the frame before checking its type would hang until `timeout` kills it with 124. I assert on that first, with a clear "timed out (a hang)" message, so a hang is not reported as a confusing wrong exit code. Then I expect exit 1 and "bb.png is not a regular file".

I also check that the pair (a, b) flow file exists as a regular file. That shows the front-end processed the earlier pair and only refused at the bad frame, rather than giving up on the whole sequence. Whether the refusal really comes after pair (a, b) depends on how the front-ends order their work, so I should confirm it against their code. Whether `mkfifo` succeeds depends on `Sequence` not already creating a regular bb.png. The `ASSERT_EQ` on its return value guards that.

Each iteration uses a fresh `TempFolder`, so leftover flow files or the FIFO from one front-end cannot affect the next. The nan case passes `folder.Path("")` as the folder, while the others pass `folder.Dir().string()`. Either form should be accepted, and the nan case fails on the number regardless. The messages are matched by substring so any prefix such as the program name does not matter. Exit codes are matched exactly, because 2 for usage errors and 1 for input errors is the contract the front-ends are supposed to share.